Choosing a consumption regime for a vehicle writes the new norm to auto and the default to consum, but nothing records that it happened, and neither row's version moves. Other edits now use versions to catch stale overwrites and keep a journal of what changed. A regime switch should bump both versions and leave a journal entry with the old and new default and norm. That way it is visible and stale edits of those rows are caught.

Today chooseRegime reads the vehicle's regimes, picks Cm for k in 1..3, and, when k differs from the current implicit, runs two bare UPDATEs: Cm on auto and implicit on consum. It does this outside any journal and without touching versiune. Elsewhere, writes now go through a WriteRun that records Change entries, and updates check and bump a version. So a regime switch slips past both mechanisms. A record someone loaded earlier would not notice that Cm or implicit had changed underneath it. I'll have the caller pass in its WriteRun and record a Change on consum, keyed by ida, with action updated. The before and after both carry implicit and Cm.

I won't guard on version here. The regime is a pick of the moment, not a loaded record being written back, so both UPDATEs just do versiune=versiune+1. One edge case: the stored implicit might be out of range. The old Cm index then has to stay within 0..2, and I fall back to the first slot. When k equals the current implicit, nothing is written or recorded. Every caller will need updating to supply the run, and probably to commit it. A test should check that switching bumps both versions and logs one entry with the right before and after. It should also check that re-choosing the same regime logs nothing.